The station tool and the flash tool each carry their own copy of the code that reads a BAUD,PARITY option such as --working or --loader, so validation and error text can drift apart between them. Both tools should read these options the same way, from one place, with an error that names the option. The help should also show BAUD,PARITY for both tools.

Right now the station command file has a local AddMode helper in its anonymous namespace, and the flash options file has its own AddLineMode. The two are practically identical. Each registers an option function that runs ParseLineMode on the text, throws CLI::ValidationError with the option name and the message "not BAUD,PARITY (e.g. 115200,none): " plus the text, stores the parsed LineMode, and sets the option text to BAUD,PARITY. The only real difference is that the flash version returns the CLI::Option* so it can be passed to group(), while the station one returns nothing. I plan to keep one helper, cli::AddLineMode, in a shared tools/cli/LineModeOption.h next to the existing UnknownOption.h. It keeps the flash signature and returns the option, so the flash tool's grouping keeps working and the station tool can simply ignore the return value.

Both files need the new include, both local copies go away, and the call sites switch to cli::AddLineMode. The shared file still has to be added to the build. Tests should pin down the same behaviour in both tools. A value like 115200,none parses into the optional. A bad value, for example a missing parity, fails with the option's own name in the message. An option that is never given leaves the optional empty.